On X11, the workspace's running-applications list only includes processes that own managed client windows, so applications running without any window are invisible. This program's own settings window also makes it count as an application. Windowless applications should appear, after the windowed ones, as regular applications. Applications without a desktop entry need a stable identity. Observers should also learn when focus moves between windows of one application, and when the window list changes.

The header comment says what the X11 workspace does today. runningApplications is built only from pids that own managed client windows, ordered topmost first. An application without a desktop entry is named by WM_CLASS but has no bundle identifier or path worth using. This program's windows count while it owns a regular window such as its settings window. Observers only get activation and termination events. So an application running with no windows never appears. Keeping an application's windows apart is impossible, because focus moving to another window of the same app raises no event. The program can also list itself, which leaks into switchers.

I want windowless applications appended after the windowed ones. They are probably tracked through a separate source, something like WindowlessApplications, and they get the regular activation policy. An entry-less app gets the identifier "x11:<class>", with its executable standing in for the bundle path. I'm dropping the special case that lets our own settings window make us an application, but I extend the rule that focus held by our panel reports the previously frontmost app to all our windows.

Activation events must also fire when focus moves between windows of one application, and window-list changes need to be delivered too, all through the event thread to the main queue. Tests should pin down the windowless ordering and policy, the "x11:" identifier, that we are never listed, and the intra-app focus events.